Printed patient pages ignore what the printer can actually reach. Text can run past the printer's unprintable edges. Long lines are not wrapped to the space that is really left, and measured widths can differ from what lands on paper. Printouts should stay inside the printable area, with text measured at the printer's resolution.

Right now the Qt page output can report only the paper size in millimetres. The page writer works out a usable width from a rough 57 twips per millimetre with fixed margins, so it never learns about a printer's minimum margins. Each call to text and textWidthTwips also builds a fresh QFontMetricsF, and textWidthTwips rounds to the nearest twip. A line measured as fitting can therefore overrun its limit by a fraction. Missing faces such as Times New Roman fall back to whatever Qt picks, so the widths may not match either.

I'll give the PageOutput interface a printableArea that returns the reachable rectangle in twips. For Qt it comes from pageLayout().minimumMargins() taken in points, with ceil on the left and top and floor on the right and bottom, so rounding never moves the area outward. In the header I include QFontMetricsF and add a metrics_ member. It is set in the constructor and again in selectFont, so text and textWidthTwips share one set of metrics at the device's resolution, and textWidthTwips rounds up. selectFont should pass the face through a substitution for a face with the same metrics. The page writer then clamps its left, right and bottom bounds to the printable area and wraps to that room. The recording test page needs a printable area and an adjustable character width. Tests should check that text wraps and breaks onto new pages within those bounds on both A4 and other paper sizes.